The shutdown and start-up guarantees in this processor header are incomplete. The settings file can still broadcast into the state tree from the message thread while a product is being destroyed, so its own members can be reached after they are gone. A tick can also arrive before start-up is complete. Teardown and start-up need to be safe to rely on, and the header needs to say exactly what each guarantees.

Today stopProcessorTimer stops the timer, cancels a posted push, keeps "guirate" from restarting the timer, and waits for a tick in progress. Its comment only warns products whose onTimer reads their own members. A tree listener in a derived product can still fire from a settings-file broadcast on the message thread after the derived destructor has started. So stopProcessorTimer also has to detach the settings file's broadcasts from the tree, and the comment must tell products with tree listeners to call it first. I'm also noting why juce::Timer's stopTimer is not enough: it neither waits for a tick nor stays stopped.

The `initialised` flag currently means "start-up state applied". I want it to mean "the whole of initialiseState is done", set as its last step. Until then ticks do nothing and no change gesture opens. A test helper can then build the processor with `initialise` false and finish start-up explicitly through completeStartUp. Tests should pin down three things: a tick before completeStartUp does nothing, no gesture opens early, and after stopProcessorTimer a settings-file change writes nothing into the tree. The destructor path in the .cpp file still needs a look to match.